Whether status text, progress and the final result dialog appear during a hidden update is decided by raw checks on the hidden-update and hidden-session flags, scattered across several files. Different spots combine the two flags differently: some test one flag, and one requires both. That makes it hard to tell, or safely change, what a hidden update shows on screen. Each kind of on-screen output should follow one clearly named, shared rule, with current visible behaviour unchanged for every flag combination.

Right now the end-of-session and after-update code reads the flags directly. CommonEnd shows kUpdateResultDialog and the done status only when `!p.HiddenSession`. WaitActiveDevicesAfterUpdate uses the same test for its checking and found-count status texts. CheckDeviceActiveAfterUpdate shows "Checking …" unless both HiddenUpdate and HiddenSession are set. The device programming and hex/S-record conversion code tests only `!HiddenUpdate` for erase/update status, failure text, conversion progress and open errors. So there are three distinct rules, written inline, and the two-flag one in particular is easy to misread or copy wrongly.

I want one small header that names each rule: ShowSessionActivity for session-level output, ShowCheckAfterUpdate for the per-device check line, and ShowDeviceProgress for per-device and conversion progress. Each call site then says what kind of output it is, not which flag it reads. I keep each helper equal to the condition it replaces, so nothing visible changes. I prefer this over merging everything into a single "is hidden" test: the existing sites really do differ, and collapsing them would change what users see. The unconditional calls stay as they are. These are the status clears with empty strings and the AddLog lines. So does the odd case where the hex open error's AddLog is itself gated.

Every file that used these inline checks needs the new include and the swapped condition. I should search for any remaining direct uses of HiddenUpdate or HiddenSession in display code. A test should run all four combinations of the two flags. It should check which status slots get text, whether the result dialog appears, and whether conversion progress is enabled. The both-flags case for the "Checking" line is the one most worth pinning down.